The legacy .xls reader reads the chosen file straight from its path: first an 8-byte signature check, then the size, then the whole content after seeking back to the start. If another program is copying, syncing or saving over the file at that moment, the parsed list can mix bytes from two versions, and the user gets a silently wrong sheet. The reader should either return one complete version of the file or refuse with a clear Turkish message saying the file changed while being read. Existing messages for missing, unreadable, oversized or non-.xls files should stay as they are.

Today `ilk_sayfayi_oku` rejects .xlsx/.xlsm/.csv/.ods by extension and checks `is_regular_file`. It then opens an `std::ifstream`, reads 8 bytes and compares them with `OLE2_IMZASI`. After that it calls `file_size` through the path, rejects anything over `DOSYA_SINIRI`, seeks to zero and reads that many bytes. Between the signature read, the size query and the content read there is nothing that ties these to one state of the file. A file truncated, grown or rewritten in place during that window produces a buffer stitched from different versions, and `ilk_sayfayi_coz` then parses it as if it were real.

The PDF reading process already had the right pattern: one descriptor, 64 KB `pread` chunks into a buffer sized one byte past the expected length, and a compare of the `fstat` identity before and after. That logic now lives in a shared `dosya_goruntusu` module that the PDF side and the backup service also call. Its `yoldan_al` opens the path, takes the snapshot and immediately runs `degismedi` once more, which compares identity and bytes. That also catches a write that restored the mtime. I want the .xls reader to use `yoldan_al(dosya_yolu.c_str(), DOSYA_SINIRI)` rather than grow its own copy. A hand-written fstat-around-ifstream version is probably the shortcut the current code invites, but it would miss the byte recheck and drift from the other readers.

I map the error kinds onto the messages users already know. `DosyaDegil` becomes "Excel dosyası bulunamadı", `Okunamadi` becomes "Excel dosyası açılamadı", and `Degisti` goes through `degisti_metni("Excel dosyası okunmadı: " + ad)` so the wording matches the PDF and backup rejections. Anything unhandled is rethrown.

The awkward case is `Buyuk`. The old code checked the signature before the size, so an oversized non-.xls file was told it was the wrong format, not that it was too big. To keep that ordering, on `Buyuk` I open a plain `ifstream`, read 8 bytes and call `eski_bicim_degil` if they don't match. Only then do I fall through to `hataya_cevir(Ret{Sorun::Buyuk}, ad)`. That probe only chooses the message and never feeds parsing, so reading through the path there is harmless. Both branches throw, so control does not reach the trailing `throw`.

On success I take `g.baytlar()` as a `string_view`. I recheck that it is at least 8 bytes and begins with the OLE2 signature, otherwise `eski_bicim_degil`. Then I hand that view to `ilk_sayfayi_coz`. The earlier extension rejection and the `is_regular_file` check stay in front unchanged, so those messages keep their order for missing files and modern formats. `Goruntu` owns the buffer and lives until the function returns, so the view stays valid through parsing.

Tests should cover a few cases:
- Use the `dosya_goruntusu::test::kanca_ayarla` hook to rewrite an .xls in place at "okurken" or "okundu", and expect the Degisti message, not a parsed sheet.
- A file over `DOSYA_SINIRI` without the OLE2 signature still gets the wrong-format message, and one with the signature gets the size message.
- A directory or missing path keeps "bulunamadı".
- A short file under 8 bytes is rejected as not .xls.